A parallel fetch through an authenticating proxy starts every transfer with fresh sessions, so none of them knows the proxy's login scheme or Digest nonce that the client has already negotiated. The fetch should reuse that knowledge for at least one transfer, and the client's own progress reporting should not be lost or clash while the fetch runs.

Today TParallelFetch takes a const THttpClient and copies its server address, proxy, CA file and options. Each TFetchSlot then builds its own TCurlSession from those options. So every slot starts blank on the proxy's authentication, even though the client's session has already learned the scheme and perhaps a Digest nonce. I want the first slot to run on the client's own session, reached through a new Session() accessor. The remaining count minus one slots get sessions that the fetch owns in sessions_, still pooled in the multi handle. TFetchSlot then holds a reference instead of owning a session. I could copy the learned state into fresh sessions, but lending the live session is simpler and keeps it current for the client afterwards.

Lending brings costs. The constructor takes a non-const client, and the client must make no requests of its own while the fetch lives. The slot replaces the session's OnWork, so I move the client's handler into clientWork_ and give it back in the destructor after AbortAll. The slots are cleared before the owned sessions, and both before curl_multi_cleanup. Tests should cover three things: the client's OnWork fires again after the fetch is destroyed, a window of one uses only the client's session, and proxy authentication state carries through.